The shared test helper that describes one item of a price list is called TItemSpec. That name suggests a specification rather than a concrete item that tests build and feed into the list writer. It should carry a clearer name, used the same way across every test file, so the fixtures read naturally.

The struct lives in the shared test header next to ListLines. It holds Code, Count, Price and Properties, and its defaults are "1.00" for the count and "100,00" for the price. Test fixtures build vectors of it and pass them to ListLines: the export fixture's WriteList and ItemsWithProperties, the pipeline test's Load, and the editing test's Load and ThreeItems. The name TItemSpec reads like a schema, but each value is just one test item, so I am renaming the struct to TTestItem. I am not making it an alias, because keeping both names would leave the codebase inconsistent.

The rename is purely mechanical. Fields, constructor defaults and brace initialisation stay the same, so calls like items.push_back({"K..."}) and emplace_back with three strings compile unchanged. Every file that uses the type has to switch over, including the using-declaration in the editing tests. A fresh build that still refers to TItemSpec would fail to compile, so I will grep the tests for the old name. No test behaviour changes, so the existing suites passing unchanged is enough to confirm it.